The braille editor view has several display and keyboard problems. A selection that covers blank cells or a line end shows nothing there, so a cut can remove text the user never saw highlighted. With double spacing, the braille lines are not spaced like the print view. On a real keyboard, the Delete key types a stray character instead of deleting. A quick Shift+Right or Ctrl+Enter, where the modifier is released first, loses the modifier. The view should highlight exactly what a selection contains, follow the line spacing, and treat keys as the user pressed them.

Today dessineCellule fills the selection band only inside the `cellule != 0` branch. A selected blank cell is therefore drawn like an unselected one: plain, or with the grey blank mark when espacesVisibles is on. In dessinePage the loop draws only the cells of each line, so a selected line end, the CR or other finLigne byte, has no mark at all. The user sees a gap in the highlight, but a cut or delete still takes those bytes. I want the highlight to match what the selection really covers.

I will move the band fill out of the non-blank branch so every selected cell gets it. Then I will handle the line end in dessinePage. After the last cell I compute `fin = l.debut + longueur`. If the line has a non-zero finLigne and fin falls within the selection bounds s..e inclusive, I draw a selected blank cell at `xCellule(col)`. Reusing dessineCellule with a zero cell keeps the band size the same as for ordinary cells. The CR return arrow is drawn afterwards in that same slot, so it lands on top of the band. The print view needs the same behaviour: a selected line end there should show as a highlighted space after the text.

Two smaller drawing issues come up in the same function. The frame leaves the pen set to red, so I reset it to NoPen afterwards. That way nothing drawn later on the painter, such as the return arrow, probably picks up the red pen. The grey blank mark is currently painted before the frame. I will paint it last so it sits over the frame. For selected blanks it still sits over the band, which makes the blank visible as a blank and as selected at the same time.

For double spacing, redimensionne passes only one line height to GeometrieBraille::calcule, and geometriePage reports geo_.hauteurLigne as the line step. With double spacing, the step from one line to the next must be larger than the drawn line. I will add a separate pitch parameter to redimensionne and pass it to calcule. calcule falls back to hauteurLigne when the pitch is zero or negative. geometriePage will then report the pitch. Every caller of redimensionne needs updating, presumably from the main window's layout code, and whatever consumes geometriePage should be checked to confirm it expects a step and not a glyph height.

On the keyboard side, caractereFrappe converts every QChar in e.text() through depuisUnicode. A real Delete key event carries "\x7f", and that control character can end up typed as braille. Skipping non-printable characters is simpler than special-casing the Delete key, and it also covers other control text. For modifiers, toucheEnfoncee currently forwards only the virtual key. The editor probably works out Shift and Ctrl from its own record of modifier presses and releases, and that record is wrong when Shift is released before Right. I will read the modifiers from the event itself and pass shift and ctrl to ed_.toucheEnfoncee, so that editor method needs the new parameters.

Tests should send key events the way an X server does, with their text. Delete with "\x7f" must delete the character, not insert one. Shift pressed, Right pressed, then Shift released before Right must still extend the selection. Ctrl+Return released after Ctrl must still add a page. For double spacing, a test should check line positions for both single and double spacing, including switching back and forth. A drawing check that a selected blank and a selected line end show the band would complete it.